When a CSV run cannot create its temporary file, it quietly falls back to making the rows again in output order. The output is still correct, but the user is never told why the run was slower or how to avoid it. The run should say once, on its notes stream, which folder had no room, the reason, and that setting TMPDIR helps. It should not repeat this message.

Today write_csv_run takes the run, the catalogue, the output stream, an optional pointer and a temporary folder. When the temporary file cannot be created or grown, as with "/nonexistent/folder" or a file size limit of 16 KiB, it still produces exactly the expected text by making the rows again day by day, and it reports nothing. I want it to also take a stream for notes, probably a pointer that may be null, so tests can pass nullptr and an empty folder as before. When the spill fails, one line goes to that stream. The line begins "tidegravity-cli: no room for the temporary file in ", names the folder, gives the system's reason and says to set TMPDIR. The reason should be the errno text, such as "No such file or directory" or "File too large", so the user sees the real cause.

The tricky part is "once". A failure can probably show up more than once, first when opening the file and later on every write that hits the limit, so the note has to be emitted only the first time in a run. The test checks that the heading's first and last positions are the same, that the reason text appears, and that "set TMPDIR" appears. It covers both cases: the missing folder, and the default folder under FileSizeLimit. The output must still equal the expected text in both. Callers such as the CLI probably need to pass standard error as the notes stream, which still needs a look.